Saving a game rewrites its game information instead of keeping what was read. Every record gets all fifteen properties whether the game holds anything for them or not. That means HA[0], empty names, a padded source and a rating of 0. Properties the writer does not know are dropped. Line breaks in values are flattened to spaces. The program's copyright line is stamped on games it only read. The text also carries no character set. A saved record should write back what its source held, declare UTF-8, add nothing invented, and claim the program's copyright only for games begun in it.

Today composeGameRecordLines builds the header from GameInfo fields directly. EV goes on the "(;" line, then RO through GT in a fixed order, then RecordCopyright, which carries its own ";". Each field is always written. HA comes from std::to_string(seHandicap), and WR and BR glue a number onto a suffix. RE adds a winner letter and a "+" when the text lacks one, and SO assembles source, page and diagram. The local prop function replaces every control character with a space, so a multi-line comment or a name split over two lines is mangled. Nothing says which encoding the text is in.

The header should describe the game the way the reader saw it. For each name in the fixed order I ask recordInfoValue what to write. It gives the property as read when there was one, and nothing when the fields hold nothing, so absent properties stay absent. EV is the exception and is always written, because the QCR bytes drop the leading "(;EV[" frame and qcrBytesFromRecordText depends on it being there. Right after EV comes CA[UTF-8]. Then the properties in GameInfo::Kept follow as read. The copyright goes in only when the game is Created in the program and Kept held no CP. That is why RecordCopyright loses its trailing ";", and the terminator is now appended to whatever line comes last. prop switches to plainValueText with line breaks kept, and it takes std::string names so Kept identifiers pass through.

The header also declares the hooks the save path will need. findEmptySlots lists move slots with no stone and moves claimed by two stones, leaving out real passes that the record marked. emptySlotsQuestion compresses runs into ranges like "57-60" for the prompt. gameHasUnsavedMoves guards against discarding a game that was never saved. gameRecordContentOf turns an SgfReadResult into content directly, which is why SgfGameReader.h is now included. The reader now takes the first colour from the record itself, and its tests drop the old placeholder-move expectation.

The tests should pin down a few things. The golden text now has CA[UTF-8] on line two and no HA[0], and its CR LF prefix starts "(;EV[Honinbo]\r\nC". Line indexes in the white-first test shift. A game created with nothing in it should come out with only its moves, EV, CA, the recorder and the copyright line. A Kept CP must suppress the program's line. A read game must round-trip its unknown properties and line breaks.